Building a model currently allocates the backbone distance map's backup (the [L][4][L][4] triangle, the largest map) even for scoring runs that never save or restore it. That wastes memory on large models. Only runs that actually back up the map should pay for it, and nothing else may change: a restore before any save still reads zeros.

Right now build() allocates dmapAllBackup as a PairBlockMap<double>(L) next to dmapAll. Four routines touch it: backupDmapAllCur2Backup, restoreDmapAllBackup2Cur, repairDmapAllCur2Temp and copyDmapAllTemp2Cur. Each copies pair blocks between the current map and the backup. A scoring run never calls any of them, so the copy is dead weight. I'll stop allocating it in build() and add a public accessor, dmapAllBackupAllocated(). It rebuilds the map when dmapAllBackup.size() differs from size and then returns it. All four routines will go through this accessor, so no caller can reach an empty map.

Restoring before any save must still give zeros, as the eager map did. That holds because the new map is built the same way as the old one. A size check is more robust than a flag: if the model is rebuilt with a different length, the backup is replaced. I'll document in the header that dmapAllBackup stays empty until first use, and I still need to check whether anything else reads the field directly.

Tests should pin down three things. Scoring alone leaves the backup empty. A restore before any save writes zeros into dmapAll. A save followed by a restore round-trips the blocks exactly.